The camera simulator sources do not match the project's formatting conventions. Include order is inconsistent: project headers sometimes come after system headers. Some lines run past the column limit. The code should be brought in line with the style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In CameraSettings the local header RecordJson.h is included after the standard C headers. The style wants the file's own header first, then project headers, then system headers. In the same file, the VideoConfigRecord overload of IsAcceptable has a return expression whose first line runs past the column limit. It chains stream, secondaryEnabled, codec, frameSize, frameRate, bitRate, rateControl and iFrameInterval checks. I rewrap the conjunction so each line fits. The terms, their order and the InRange bounds stay exactly the same. A formatter run rather than hand edits keeps this consistent, and the same pass touches CameraRoutes: its includes are regrouped, and long lambdas, ternaries and signatures are wrapped.

Nothing semantic moves. The sizes value of 6 or 4 for stream 1 or other streams, and the 1–30 frame rate and 16–16384 bit rate ranges, stay untouched. Moving includes could expose a missing transitive include, so the build needs to confirm that. Existing tests for the video config acceptance should pass unchanged. A formatter check in CI would pin this down.